Two devices configured with different shared keys (VeltranaOptions::sharedKey) never find each other, and nothing tells the developer why. Today the handshake manager writes no log lines at all. The bytes that arrive from the other device simply fail to open and are dropped, so the developer sees nothing. We want one clear line at error level, the level an app shows by default, when a stranger's handshake does not open with our shared key. The line should name the peer but never a key. It must not flood the log when foreign or garbage-sending devices are nearby, and a network whose devices share one key should never see it.

In `handleReceivedData`, a message that `openMessage` cannot open goes straight to `failUnopened`. That function tears down any session or handshake for the peer and aborts; `handleReceivedData` then returns false. The manager's doc comment says it writes no log lines. So a `start` sealed with another network's key is dropped silently. That is exactly the case a developer meets when two apps or builds have different shared keys.

I'll add a private `noteUnopenedFromStranger`, called just before `failUnopened`, so the existing failure handling stays as it is. It has to be narrow. Unopened bytes from an admitted peer are probably metadata-only messages, and the same goes for replies within a handshake already running here. Neither is a stranger's first message, so both return early via `admittedUser` and `handshake`. It also returns early if `opensWithSharedKey(data)` succeeds: the bytes did open with our key but were refused for another reason, so the key is not the problem. What remains is bytes from a stranger that open neither way, which is the foreign-key case.

Rate limiting is the part that needs care. Other networks' devices, or one device sending garbage, could write to us constantly. I keep a `weak_ptr` to the last logged peer and the uptime at which the line was written, both guarded by `mutex_`. The line is skipped when the peer is the same link peer object, compared by owner and required not to be expired. It is also skipped when less than `kForeignKeyLogInterval` (60 seconds) has passed since the last line. Holding the peer weakly means the manager never keeps a `BLEPeer` alive. It also means a reconnect gives a new peer object, and that new object may log again once the interval allows. That is what "once per link to a peer" means. I decide under the lock and write the line outside it, so logging never holds the mutex. The text is a `string_view` constant that points at `VeltranaOptions::sharedKey`, followed by `cbPeerIdentifier().toString()`; no key material is written. The class comment needs rewriting to describe this single log line in place of "writes no log lines".

Tests should use a rogue device that seals a `start` with a different key; its new `sendPacket` and `onRawPacket` probably help here. The tests should pin down several things. Exactly one error line appears, with the text and the peer's identifier. Repeats from the same peer add nothing. A second peer within 60 seconds adds nothing, and one after the interval on the test clock logs again. Unopened bytes from an admitted peer or from a running handshake log nothing. Two devices with the same key never log. The handshake is still aborted as before.